When the help page is the front tab and I press a key that works on a document, such as Ctrl+S, Ctrl+W, F7, F5, F8, F3 or Shift+F3, the command acts on a document I cannot see. A save dialog or a "save before build" refusal comes up while help is still showing, so I can't tell which file it is about. Any command that works on a document should bring that document to the front before it asks or searches. Ctrl+O works on no document and should leave help where it is.

The dispatcher routes menu items, shortcuts and toolbar buttons to their commands on the real main window. The document commands seem to act on the current document whether or not the help browser is in front. With help showing, a key press can therefore open a save dialog, close documents, or refuse a build for a file the user has never seen on screen. Switching the visible tab probably does not change which document counts as current, which is why the commands still find one. I still need to look at where each command gets its document and whether it ever checks BrowserShown.

The fix belongs in the commands themselves, not in the key handling. Each document command should show its document as its first step. That covers the menu, the toolbar and the shortcut the same way. Hiding help whenever any key is pressed would be wrong, because Ctrl+O needs no document and should leave help in front. Close All is a special case: it shows each document in turn as that document's own save dialog comes up, so the user always sees the file being asked about. For F3 and Shift+F3 with no search text yet, the find dialog has to open over the document, not over help.

I also need to check the build keys. F7, F5 and F8 on a never-saved document all seem to go through the save dialog first. When that is cancelled, they show the same "savebeforebuild" refusal with the document name put in. The document has to be in front for both of these prompts.

The test starts from two fresh documents, Doc_1 and Doc_2, with Doc_2 current. For each key it clicks the help tab and presses the key. It hooks onShow on both the dialog stub and the prompter, and records what is in front each time something asks: "help" if the browser is shown, or else the current document's key. Then it compares the list of prompts asked and the list of what was in front against a table.

Three details need care. First, every dialog is cancelled, so nothing is saved or closed for real and the same two documents serve every row. Second, Ctrl+W expects two save prompts, Doc_1 and then Doc_2. Third, the find dialog grabs the keys while it is open, so it must be closed and the window activated again before the next row. For the F3 rows there is no prompt at all. Those rows instead check that help is no longer shown and that the find dialog is visible.